JPEG decoding is limited only by one byte cap, the largest pixel block a DIB section may hold. Nothing limits a picture's sides or pixel count, and nothing ties JPEGs into the data budget that governs the other pictures a document loads. A file can therefore declare oversized JPEGs, or pile up many of them, and the decoder will accept them. Every JPEG should be weighed against the shared per-picture allowance, covering its sides, pixels and bytes, before the codec decodes anything. A picture that falls outside that allowance should be refused cleanly.

Right now DecodeJpeg here takes a plain `max_bytes`. Before the codec sees the data, a private `FrameSize` helper walks the markers up to the first start-of-frame and reads the claimed height and width. If the 24-bit stride times the height exceeds `max_bytes`, the call returns TooLarge. After WIC reports the real frame size, the same byte comparison runs again. That second check stays ahead of the zero-width/zero-height check and ahead of any pixel allocation. This is the right shape, but the only limit is one number of bytes. A long thin picture, or one with a huge pixel count that still fits the byte cap, gets through. The limit also has nothing to do with the budget the rest of the loader uses.

The fix is to replace `max_bytes` with a `budget::PictureAllowance` and ask it `Admits(width, height, bytes)` at both points: the claimed frame size and the decoded frame size. The caller builds the allowance from `NextPicture()` and clamps its `bytes` to `MaxDibSectionBytes()`. The old DIB-section ceiling still holds, and the decoder no longer needs to know where the numbers come from. I could keep a byte count and add width and height parameters, but that spreads the budget's rules across every backend. One object with one predicate keeps the libjpeg backend and this WIC backend in step. I also keep the pre-codec check, because some codecs take memory for the whole picture as soon as they open it. The comment explaining that moves to the call site.

The frame-header reader is useful beyond this file, so it becomes the public `JpegFrameSize`, declared in the header next to DecodeJpeg. I remove the local copy here. That means a definition must live somewhere both backends link against, and I need to make sure it really does. Its rules don't change. Fill bytes are skipped, and SOI, RST and TEM markers are skipped. DHT, JPG and DAC are not frame markers. A scan before any frame, or a segment length below 2, means no size, and so does running out of data. When no size is found, the early check is skipped and the post-open check still catches the picture. In the libjpeg backend the library's working memory moves off the pixel limit to its own constant, `kJpegWorkBytes`.

On the DIB side, TooLarge now throws EInvalidGraphic instead of falling through to ThrowCannotBeMade. The decoded size is then charged with `TakePicture`. That should never fail, because the decoder already kept to the allowance. Plain and RLE DIB data are charged too, RLE by the size it expands to and not by the size of its runs.

The existing round-trip test must pass `{}` as a default allowance and still decode. An allowance whose `bytes` is 100 must give TooLarge. The truncated garbage must still give Invalid with a message. Tests should also cover allowances limited by sides or by pixels, and a header whose claimed size exceeds the allowance, so the refusal is seen to come before any decode.